The test harness that runs a program as a child process loses everything the child writes to standard error, and it can only collect standard output through a pipe. Tests need to check error messages, and to send the child's output to a named file, for example to exercise redirected output failing. Both should be possible.

Today `run` forks, and in the child it puts the input pipe on descriptor 0 and the output pipe on descriptor 1. It then changes directory and execs. Descriptor 2 is simply inherited from the test process. Whatever the program prints there is lost to the test. The host layer probably now writes errors through a separate stderr path, so tests need it captured. I'll open an unnamed file with `std::tmpfile` before forking and dup it onto descriptor 2 in the child. After `waitpid` I rewind it, read it into `result.err`, and close it. I prefer a file to a second pipe. With a pipe, the parent has to drain two streams at once or risk a deadlock when one fills. A file only needs reading after the child is gone. If `tmpfile` fails, I throw.

For `options.stdout_file`, the child opens the path with truncate-and-create and dups it over descriptor 1, replacing the pipe. If that open fails, the child exits 125, which keeps it apart from the existing 126 for chdir and 127 for exec. Tests should pin down that stderr text lands in `err`, and that stdout reaches the named file.